The command-line download and upload commands still reach into the window-side format object to transfer a configuration, which ties the headless tool to panes and tree widgets. They should transfer the configuration held by the tool itself, while keeping the same checks, backup, verify and exit codes.

Today RunDownload and RunUpload call configuration->Format().Download(...) and Format().Upload(link). The C_ToolConfiguration they call into is being rebuilt. It will no longer keep C_ConfigurationPanes and a C_EEPROMFormat. It will hold the format description, the memory image, the decoded C_Configuration value and a C_DiagnosticList. With that, Format() disappears, and these two commands have to use the tool configuration's own Download and Upload. Those follow Kw3Win: Download runs the checks before the transfer, and Upload replaces the value only when everything has arrived.

The call sites barely move. The backup-folder check, PrintDiagnostics and the mapping to Success or ChecksFailed stay as they are. This file now probably uses something from model/Fileheader.h that used to arrive indirectly through the old headers, so I include it here the same way diff and dump do. Tests should pin down three cases: a download whose checks fail gives ChecksFailed and sends nothing, a successful upload replaces the value, and a partial upload leaves the value unchanged.